The source tree's formatting is inconsistent. Some short functions are written on a single line and others span several. Switch labels sometimes share a line with their return. Wrapped calls break in different places. The code should be brought to one uniform style that the project's formatter produces and keeps, so that future changes carry only real edits and no whitespace noise.

In this file, DigitsOf, SecondsToMinSec, MinSecToSeconds and ToBcd each put the signature, braces and return on one line, while the other functions put the opening brace on its own line. The cause is probably a formatter setting that permits short functions on a single line. Other files show the same looseness: case labels share a line with their return, struct braces are attached, and argument lists wrap early. I want the short-function allowance turned off so every body gets its own braced block. I also want the column limit honoured, so that a call that fits is joined and one that doesn't breaks after the assignment.

I'm not changing any logic. DigitsOf still returns 5 for codes 5 through 8 and 4 otherwise. The conversion arithmetic stays identical. Running the formatter over the whole tree, tests included, keeps things consistent. The key check is that the existing tests build and pass unchanged, and that a second formatter pass leaves every file untouched.